The paged view for long texts can only be tried in tests today. There is no way to get a file whose question text, explanation or case-study tab runs to many thousands of paragraphs and open it by hand in both programs. The hostile-file tool can already write wide-question and many-exhibit files, so it should also write such a file on request: the user picks which text is long and how many paragraphs it has. That lets someone scroll, page and type through a very long text and check that the caret and the saved text stay right.

The tool's main already handles several command-line writers. "--write-wide-questions FILE COUNT", for example, clamps COUNT to between 1 and 1'000'000 and writes the bytes of a builder such as wideQuestionsFile. There are builders for exhibits, pictures and case studies, but none that makes one text very long. The paging work on descriptions and rich text is covered by unit tests. For a hand check in both programs, a question, explanation or tab has to be big enough that only a page of it is laid out at a time.

I'll add "--write-long-text FILE WHERE COUNT", where WHERE is question, explanation or tab. That is five arguments, so its branch checks argc == 5, and it reads the count from argv[4]. The limit is 10'000'000, not a million. Plain paragraphs are cheap, and the point is to go far past whatever the paging threshold is. Each paragraph reads "<What> paragraph N", with N counting from 1. That way whoever opens the file can tell at a glance which line is at the top of the page and where the caret sits, much as the tests use "line N". A small helper builds the RVDocument of plain text items, reserving space first, and returns writeRVFDocument of it.

The tab case needs a different container. Case-study tabs live only in a testlet, so I build a TExamCollection with a TCaseStudyExam from GetExamClass(1). I give it one testlet with a title, a short overview made with picturesText, and one tab named "Tab 1" whose content is the long text. The testlet also gets one ordinary question from makeLargeExamQuestion so it is not empty. I write it through caseStudyFile with the built-in style table. That mirrors how the other case-study builders probably do it, but I still need to check the argument order against caseStudyFile.

For question and explanation I reuse pictureBombDocument, which already makes a document that can be written. I replace its description with a short picturesText, add a plain exam from GetExamClass(0), and add one choiceQuestion. Whichever of the question or the explanation is long gets longText; the other gets a short picturesText, so the long one is the only paged text. I write it to a QBuffer with DateStamp::KeepAsRead, as manyExhibitsFile does. Any WHERE other than "question" or "tab" gives the long explanation. That is worth stating in the usage comment, or else worth tightening, since a typo silently yields an explanation file.

The usage comment above main grows a paragraph for the new option, saying the long-text harnesses show the file in both programs. The rest of main stays as it is. The new branch sits after the wide-questions branch and before the plain "--write" case, but its argc check, not the order, keeps it apart from the four-argument options. Nothing else in this file has to change.

This writer is harness support, not a test in itself. What it has to get right is that the file opens and that the long text has exactly COUNT paragraphs numbered from 1. The behaviour it exercises belongs to the unit tests on the paged side. Those tests pin down that a slice of a long paragraph starts at a word. They also check that Ctrl+End puts the caret at the end with the view near the last lines, and that typing after any caret key lands where the page shows the caret, word for word in the saved text. With this file, the same checks can be repeated by hand at sizes the unit tests do not reach.